The sources don't match the project's formatting style, so running the formatter over them produces a lot of unrelated churn. Some lines run past the column limit, such as the `ReadLine` and `ReadBuffer` signatures in the exported driver functions. Others are broken early where the whole statement would fit. I want the driver, host, bench and test sources brought into line with the formatter, with no change in behaviour. Then a format check passes cleanly and later changes don't carry incidental reformatting.

The exported functions in this file aren't laid out the way the formatter would lay them out. The `ReadLine` and `ReadBuffer` declarations keep all four parameters on one line that runs past the limit. Their `WithSession` calls break after the opening parenthesis and put the index, default and lambda on a continuation line. `FindDevice` does the opposite: it splits the `std::make_unique<VornSerial>` arguments across two lines when they fit on one after the `auto session =` line. The same drift shows up elsewhere, in long `if`/`while` bodies with trailing comments, an initializer list, a `printf` call, and a misaligned trailing comment in `FoundDevice`. Probably some code was written by hand or before the formatter settings were settled.

I'd rather run the formatter over every affected file than adjust only the lines I happen to notice. A targeted hand edit would leave other drift behind, and the next person to run the formatter would get surprise hunks in unrelated reviews. Nothing is renamed or reordered: the parameters, the lambdas, the `WithSession` default of 0 and the `Append` call stay exactly as they are. Only whitespace and line breaks move.

A few spots need a look after formatting. The comment noting that `ReadLine` takes the line end off has to stay attached to its `push_back` once the statement wraps. The split string literal in the bench `printf` must still concatenate to the same text. The `FoundDevice` field comments should line up without changing the fields. No behavioural test is needed. The build should be unchanged, and a format check over the tree should report no further differences.